The kelmat95 main routine runs its own block loop. It keeps the current block in a file-level global and quietly falls back to the main menu when a block is unknown. It also carries its own key-reading helpers. Other programs in the project run the same kind of state machine and ask the same kind of questions. The kelmat95 loop should follow the project's shared way of running blocks. The current block should belong to the program state, and an unknown block should be reported rather than hidden.

At present run_main_routine loops forever over run_block. Before each block it records the block in an anonymous-namespace g_current_block, which current_block() exposes. It catches con::RuntimeError and turns it into DISK_ERROR_HANDLER with the error number. If run_block gets a block outside its switch, it returns Block::MainMenu. That masks a bad block as a normal return to the menu. The same file also defines key_value, wait_key_in_range and whole_in_range. The question blocks are moving to shared dialogue helpers, as SAVE_SCENARIO and DESIGN_CHOICE_MENU show elsewhere, so these probably have no callers left. That needs a check across the gunnery blocks before I delete them.

I'll hand the loop to con::run_blocks, which takes the state, run_block and a handler lambda that maps the error to DISK_ERROR_HANDLER. I'll seed s.current_block with the start block. That assumes run_blocks keeps Kelmat::current_block up to date on each step, and that Kelmat has that member. Both need a look, and so does every caller of the old current_block(). The end of run_block becomes con::unknown_block(b). It has to be declared no-return, or the compiler will warn about falling off the end.

Tests should pin down four things. A runtime error inside a block lands in the disk error handler with the same number. The handler's returned block is run next. The current block matches the block that is running. An out-of-range Block value goes to unknown_block instead of the main menu.